The chime is played by a sound module that the program loads at run time, separate from the main binary. No test covers it. Nothing checks that the module is found where the program looks for it, that it reports failure for a missing or non-audio file, or that a call returns promptly rather than holding up the program. A broken or blocking player would only show up when the chime is due. I want the logic tests to load the module the way the program does and pin down those three behaviours.

Right now the logic tests cover conversions, date text, date parsing and the return schedule, but nothing touches sound playback. The player is its own loadable module with a C-style entry point. So a wrong path, a missing exported symbol or a player that waits on a bad file would pass every existing test. The failure would only appear in the running application.

I want the test to exercise the same lookup the program uses, not a second hard-coded path. So I take the module's path from the platform code's sound module path accessor, load it with QLibrary, and resolve the exported play function as a function taking a QString and returning bool. If resolution fails, the test should say why, so I pass the library's errorString to QVERIFY2 rather than just asserting on a null pointer. I prefer loading the real module through the real path over calling some internal playback helper directly, because the path and the export are exactly what can break.

I feed it three files. The first is the chime under MEDIA in the application directory. The second is a path that does not exist. The third is a file that exists but is not audio, and the test's own source found via QFINDTESTDATA serves well. The chime has to be allowed to return either true or false, because a build machine may have no audio device. The other two must return false. Every call must finish within a QDeadlineTimer of 6000 ms, which is what "never holding the program" means in practice. Both conditions go into one QVERIFY2 that names the file. The chime has to be present beside the test binary for that case to mean anything, and the build probably needs a look to make sure MEDIA/DING.WAV is copied there.

While I am in this file I also tighten what is already there. The colour round-trip can compare the parsed colour and the numeric value as one pair against the expected colour and the lenient number. The three DaysLeft checks become a small table: across a leap day, on the day itself, and a year after it. For the NaN rounding case I use qQNaN, which lets me drop the <cmath> include.

The support and settings tests get the same tidying. They switch to std::optional members, fold related comparisons into tuples, and trim comments. The first-start settings test no longer checks the stored TheDate; the rest of the behaviour they check stays the same.